When samples are brought to a coarser interval, either by "Adjust Time Scale..." or when a merged file is adjusted, and several samples fall on one case, the last of them is kept. That value can come from almost a whole new interval after the case's time. Each case should instead hold the sample at its own time, or the first one after it.

Today placeSamples walks src from first to last. For each sample it computes t = map(i), skips it only when t is negative or at or below keepThrough, and stops once t passes the end of dst. Otherwise it writes dst[t]. When the new interval is coarser, several consecutive samples map to the same t, and each one overwrites the one before it, so the last wins. A sample can also map to the position `prev`, which the caller says already holds its value, and overwrite it. With 1 s data going to 2 s, the result is {3,5,6} where {2,4,6} is correct.

I could run the loop backwards or track which positions are already written. Since the mapping probably only moves forward, it is simpler to also skip any t at or below prev. That keeps the first sample on each case and leaves prev's value alone. With prev at -1, nothing extra is skipped. The header comment and the doc comment on placeSamples need to describe the new rule. The expectations in the Append, Stack and TimeScale tests have to move to the first sample on each case. I also want cases for ratios of 3 and 2.5, so the rule is pinned down for intervals that divide unevenly.